Tests and other code reach into the main window, frmMDI, to get at its querent boxes, its reading display and its dictionary handlers. They read public widget pointers such as txtName and rtbDisp1, and they find the handlers by a name lookup among the frame's children. That ties every caller to how the frame is built inside. The frame should instead offer the operations the reading report needs, plus direct access to its dictionary handlers, and keep those widgets private. Then the frame's layout can change without breaking its callers.

Today a caller gets the handlers through DictionaryHandlers::of, which does a findChild for an object named "modDict" among the frame's direct children. That works only because of an object name and the parent-child layout, and it quietly returns null if either drifts. The frame already holds the handlers in m_dictionary, so a plain accessor, dictionaryHandlers(), is the honest way to expose them. I'm dropping the static of() entirely rather than keeping it as a wrapper, so there is only one path and no name lookup left. The querent line edits and rtbDisp1 move into the private section. Report writing goes through named operations on the frame: clearing the display, writing the header, writing the card section with a choice to replace or keep a selection at the caret, and removing the selection.

In this dictionary UI test file the fixture and three tests call DictionaryHandlers::of(frame). Each of them switches to frame->dictionaryHandlers(). The fixture still checks the pointer with QVERIFY before using it, so a frame without handlers still fails loudly. Other test files that read txtName, txtDOB, txtCountry, txtQ or rtbDisp1 can no longer touch the members. They look the widgets up by object name with findChild. That assumes those widgets carry matching object names, and I still need to check that they do.

The tests should keep showing the same behaviour as before. Browsers are swapped through the handlers, and dictionaryFolder() reports the program folder when it is writable, or when it is read-only and nothing new is installed. Querent fields still show the entered values.